The level editor can save a pack, keep proofs of its levels and share a code, but a pack cannot be published to the hub from the editor. I want the editor (Ctrl+U, and a Publish button on the web page) to send the pack together with a winning proof of each level, in order, to the hub. The player should then see the pack's address there, or the hub's reason for refusing it. On the desktop, proofs kept beside the pack by earlier sessions should count, so a finished pack does not have to be replayed before it can be published.

The app header describes what the play layer asks of its shell through AppAsk. Today there are kinds for keeping a run, saving the pack, keeping a recovery copy, keeping a proof and saving settings. Each carries at most one Replay in `run`. Publishing needs several runs, one proof per level in order, so I am adding a `runs` vector next to `run` rather than overloading the single field. I'm also adding a new PUBLISH kind whose comment says the answer comes back through a call. The editor layer already gains its own PUBLISH ask, and edit_frame turns it into an AppAsk with the pack's text and `editor_publish_runs()`. The header has to declare the entry points the shells call. `app_add_proof` passes a proof found beside the pack into the editor. `app_publish` is the page's button. `app_published` returns the hub's answer, an address or an error in the hub's words.

The editor only remembers its last winning test-play or the run of the plan last shown, so proofs from earlier sessions would be lost. On the desktop they are probably on disk under the same `.levelNN.q47r` name KEEP_PROOF writes. The shell offers each one after app_edit. A stale proof does no harm, because publishing checks each run against the pack as it is at that moment. `app_publish` only acts in edit mode. The web shell also guards `web_edit_published` on edit mode, since an answer can arrive after the player has left the editor.

Both shells must handle the new kind. The web shell packs the encoded replays into one buffer with a size list for the page. The desktop shell calls the hub and reports the result. Tests should check a few things. A PUBLISH ask carries the text and one run per level, in level order. `app_published` with an address, and with an error, reaches the editor's status line (`editor_said`). `app_publish` outside edit mode does nothing.